The add-schedule dialog records who opened it as a free-form string ("MAINFORM", "ORGANIZER"). Each side compares literals that it spells out on its own, so a typo or a new opener slips through without any warning. The organizer then never gets re-enabled after the dialog closes. The schedule field names are confusing as well: the dialog writes the subject text into a field called Type and the one-time/recurring kind into SchedType. The opener should be a checked value that can be nothing, the main window or the organizer. The schedule fields should be named for what they hold.

Today FormAddSched keeps two file-local string constants, MainFormTag and OrganizerTag. Form_Load tests `m_ctx.values.OpenedFrom == OrganizerTag` to preset today's date. Form_Unload copies the string, emits UnloadedFrom with it, and then clears the shared value. FormOrganizer::addToday sets the same field to its own literal "ORGANIZER". AddDialogClosed compares against a QLatin1String of that text. Nothing ties these spellings together, and an empty QString is the only way to say "no opener". The field naming has the same kind of problem. The combo box labelled Subject writes ScheduleField::Type, and its length limit comes from Type's size, while the kind from kindFromChoice goes into SchedType.

I want a small enum, AddDialogOpener, with None, MainWindow and Organizer. OpenedFrom takes that type, and the UnloadedFrom signal carries it. The "cleared" state then becomes an explicit None and is no longer an empty string that any caller could also produce by accident. I could keep the strings and share the constants in a header. That still lets any QString through and keeps the comparison on text, so the enum is the better fix. Because the value travels through a Qt signal and tests read it back with value<AddDialogOpener>(), the type probably needs registering as a metatype. That still needs a look.

The field renames are ScheduleField::Type to Subject and SchedType to Kind. They touch every user: the setField calls and the OneLineLimit size in this dialog, plus the organizer code and tests that index entries. The lookups stay the same in effect, because Subject should report the same size Type did, so the box limit does not change. DockSide also moves to a ListSide value in the organizer tests, so that context object changes along with this.

The tests should pin down the following. Opening from the main window sets MainWindow. Every way out emits that opener and then resets OpenedFrom to None. Opening from the organizer presets today's date and emits Organizer on close. Saving stores the subject under Subject and the option's kind under Kind. The organizer's AddDialogClosed ignores any opener other than Organizer.